When the game writes its background save, nothing says what the game was doing at that moment. It might be a level opening, a turn handed back to the human, settled bonuses, a finished level, or a resumed game. A test that kills the program at any time needs to know which save it should find and why it was written. Each recorded moment should carry that kind, and such tests should be able to read it.

Right now `CMatch::Checkpoint()` and `RecordMoment()` take no arguments. Every caller records the same kind of `SMoment`: the constructor, `StartAtLevel`, `NextLevelOrRetry`, both checkpoints in `AdvanceTurn`, `PassTurn`, `NoteSnapshot`, and the checkpoint in `LoadGame`. A stored moment therefore cannot tell an opening from a turn, a bonus settle, a finished board or a resume. I want each caller to state its kind, so I am making the kind an argument rather than inferring it from field state later. The callers already know why they record. Guessing from `m_field->GetState()` would mix up settled bonuses with a turn.

I will add `EMomentKind` with its values to `CMatch`, give `SMoment` a `m_kind` member that defaults to `kMomentOpening`, and have `RecordMoment` store it. `NoteSnapshot` counts as a turn, because it fires when an opening ends, and `LoadGame` passes `kMomentResumed`. The menu's save path can then log the kind. These saved-game tests call `Checkpoint()` directly, so they have to pass a kind. `kMomentTurn` fits, since they stand in for a turn coming back to the human. Their assertions on score, purse, lives and board do not change.